Watching a mailbox signed in through the provider does not cope well when the server refuses the kept access token even though it has not yet expired. The watcher should renew the token once and sign in again straight away, keep reporting new mail and print nothing to stderr. When the sign-in has truly ended, for example because the user revoked it, it should say so in one line that names the command to run. It should not repeat that line on later tries, and it should never print a token.

The provider sign-in tests cover one-shot runs such as `--check`, which refresh a token that has run out or that the server refuses. They also cover a revoked sign-in, which ends with one line saying what to run. Nothing exercises `--watch`. A watcher is long-lived and signs in with the kept token at every connection, so a refusal there matters more than in a single run. If it is treated as an ordinary connection failure, the user probably sees an outage and a retry with the same useless token. If the ended-sign-in message is printed on every retry, stderr fills with copies of the same line.

The behaviour I want is narrow. When the server refuses a token that still looks valid, the watcher refreshes it exactly once and makes the sign-in again at once, so the user sees no outage. When the refresh itself shows the sign-in has ended, the watcher prints the same one-line instruction the one-shot path uses, followed by "trying again". On later tries it still asks the provider, since the user may sign in again meanwhile, but it says nothing more. Deciding in the watcher, rather than waiting for the access token's own expiry, is the point. An expiry-only check would never notice a token the server has already stopped honouring.

The revoked-sign-in test calls the provider's `/token/revocation` endpoint inline with the kept refresh token and client id. The new test needs the same step, so I move it into a fixture helper, `RevokeRefreshToken`. The existing test keeps its behaviour: it still revokes, then sets `expires_at` to 1 and runs `--check`. The new test sits in a subclass that overrides `OverImap` to true, because the watcher's repeated logins are easiest to count over IMAP. It drives the watcher through the `WatchProcess` test support, and its tallyfen side still has to be written or checked.

In the test, the watcher starts after a normal sign-in and must print the last expected report line. It must have made no refresh requests yet, which shows the kept token is used as-is. Next I replace the access token with junk while leaving `expires_at` alone, so it still looks valid, and send `SIGUSR1` to force a reconnect. The refused attempt is not a login, so the server should record exactly two IMAP logins. A newly delivered message must appear on stdout. There must be exactly one refresh request, the stored access token must no longer be the junk, and stderr must stay empty.

For the ended case, I revoke, plant junk again, and signal. The watcher must print exactly the line "tallyfen: bugs: the sign-in for bugs has ended; run tallyfen --sign-in --account bugs again; trying again". A second signal should reach the provider again, for which I wait up to ten seconds until the refresh count reaches 3, though the test does not assert that it does. Even so, stderr must still hold that line only once, and the watcher must stop with status 0.

Two edge cases need care. A refusal right after a refresh must not loop into a second refresh within the same attempt; "once" has to hold per connection. And no token, whether the refresh token or the current access token, may appear in stdout or stderr, which the test checks at the end. The watcher code in tallyfen is where the real work lies: classifying the server's refusal, doing the single refresh and retry, and remembering that the ended message has already been shown.